When the expenditure error list is printed while another program holds the file, the clerk waits, gets a refusal, and is then still asked "Meg akarja tekinteni?". That look waits and refuses a second time. One click should wait once, refuse once, and ask nothing afterwards.

In SSCommand17_Click, the kModeErrorList branch asks "Nyomtatás indulhat?" and prints through rafordhibanyom. It then always asks "Meg akarja tekinteni?". If the clerk says yes, it points listedEpisodes at kHandEntered for the date and refreshes. Under a held file the print already waits and is refused. The question still comes, and the refresh probably waits and is refused again. The step table lists exactly this as an open cell.

I want the print and the look to count as one step. I'll hold a platform::db::Database::OneWait for the whole branch. Before asking the second question, I check OneWait::fileHeld() and skip both the question and the refresh when it is true. The alternative is to check the error text that rafordhibanyom hands back, but that would tie the branch to message wording. The shared wait object already knows the file was held. There is an edge case: if the clerk declines the print, nothing has touched the file, so the look should still be offered and should wait once on its own.

In the step table, the list_errors open cell should be removed. The table should also assert that, for a held file, no question comes after a box saying "másik program használja".